The tool has no way to make an output folder, to tell whether a folder exists, to stop cleanly when Ctrl-C is pressed, or to tell whether standard error is a terminal that can redraw a progress line. Today Ctrl-C kills the run partway through. On Windows, a console window opened by a double click or a drag-and-drop closes before its last lines can be read. The POSIX side of the platform layer needs these abilities to match Windows, so that the program behaves the same on both.

The POSIX platform file already has FileExists, which refuses directories, and OwnPath. Nothing in it checks for or creates a directory, and nothing touches signals, so SIGINT and SIGTERM still end the process with their default action. The shared header declares a Windows counterpart for each new call, so the POSIX side has to supply the same set: FolderExists, MakeFolder, CatchInterrupts, Interrupted, InterruptHandled, ErrorIsTerminal, WriteError and WaitIfOwnConsole. I follow the FileExists pattern for FolderExists, using the same NamesNoFile guard and stat, which follows links as the header promises. MakeFolder calls mkdir with 0777 and leaves the umask to narrow it. It also counts EEXIST as success when the existing name really is a directory, so a plain file sitting where the folder should be still fails.

For interrupts, a handler may only touch a volatile sig_atomic_t, so NoteInterrupt sets a flag and the program polls it through Interrupted. I install the handler with sigaction instead of signal, to get defined semantics. I leave sa_flags at zero, with no SA_RESTART, so blocking calls probably return EINTR. That is why WriteError retries on EINTR and gives up on any other error or on a zero-byte write.

The Windows handler waits for the program to stop after a console close. Nothing like that applies here, so InterruptHandled is empty, and so is WaitIfOwnConsole. ErrorIsTerminal requires isatty on fd 2 and rejects TERM=dumb, because such a terminal cannot redraw a line in place. Tests should cover these cases: MakeFolder on an existing folder, on an existing file, and with a missing parent; the interrupt flag being set after raise(SIGINT); and ErrorIsTerminal returning false when stderr is redirected. The callers that create folders and poll the interrupt flag still need a look.